A Nelder-Mead fit can restart forever. This happens when a parameter is pinned against a limit, or when the objective is too rough to settle. The fit then hangs until a key press stops it. It should stop after a bounded number of restarts and keep the best parameters found. It should also tell the user it did not settle: as a message box normally, or as an error code during a serial fit.

Today MinimizeWithRestarts, and the conti driver's NelderMeadRestarts, loop while stopRequested is unset. They restart the simplex around the best vertex and leave only when RestartConverged says neither the rmsd nor any parameter moved. When a fit is pinned at a meniscus or bottom limit, or the tolerance cannot be met, that test never passes. Only a key press ends the loop. I'll turn both loops into a for loop bounded by a shared constant, 50 restarts, declared in the Nelder-Mead header. I'll track whether the run settled, and call a new report function only when it did not settle and no stop was requested. A user's stop needs no message.

The report belongs in the Nelder-Mead file so that both drivers share it. In a serial fit it sets gSerialFitSettings.errorCode to 10 and shows nothing. Otherwise it shows a message box, if there is a host, saying the fit did not settle in that many restarts and the best parameters are kept. Since best is still returned, the best vertex survives. The test forces endless restarts with a negative maxRelativeChange and pins, among other things, these: minimiserRuns equals the bound plus one, the message box text, and the serial path giving error code 10 with no box.